Running the equalizer's cascade of peaking bands over 16-bit audio is slow. Every sample passes through each band in turn, and each band waits for the previous one to finish. Every band also makes a library rounding call per sample, which keeps the loop from being inlined. I want the multi-band 16-bit path to be much faster while producing bit-identical output to running the enabled bands one after another. Disabled bands must still be skipped, and each band's filter state must carry over between calls. Any number of bands should work, not just small cascades.

Today `ProcessCascade_16bit` copies the coefficients and memories of each enabled band into local arrays. Then, for each sample, it loops over the bands and pushes the value through `Step`, `ToSample16` and `FromSample16`, so every band's output becomes a 16-bit sample again before the next band reads it. At the end it writes the memories back to their owners. If there are more than `kMaxCascade` (16) bands, it falls back to running `ProcessSamples_16bit` band by band over the whole buffer. The two paths give the same result because each band is causal.

The cost comes from how the inner loop is built. Band k+1 at sample t needs band k's output at sample t, so the per-sample work is one long serial dependency chain through every biquad. `ToSample16` also reaches `ClipSample(float)`, which calls `std::nearbyintf`. That library call blocks inlining and any chance to overlap work. I plan to process the bands as a wavefront. At step t, band k works on sample t minus k, so all bands in a group do independent work within one step. The total number of steps is the sample count plus the group's lag. I keep the state as separate arrays (`x1_`, `x2_`, `y1_`, `y2_`) rather than an array of `Memories`, and `Step` takes the four state values by reference so both the single-band paths and the cascade can share it. The wavefront's storage is fixed, so bands run in groups of at most `Cascade::kMaxBands`, one group after another. This replaces the old fallback with one code path for any band count. The equalizer's 10 bands fit in a single group.

I also considered vectorizing within one band across samples, but the recursion on y1/y2 rules that out. I could also have kept the per-sample loop and only fixed the rounding. That removes the library call but leaves the serial chain, so the wavefront is the real gain.

Exact output is the hard constraint. The 16-bit-to-unit conversion has to match `static_cast<float>(s) / 32767.0f` exactly. Multiplying by a reciprocal is probably not exact for every sample, so the new shared conversion needs an exhaustive test over all 65536 inputs. For rounding, `ClipSample(float)` will add and subtract 1.5·2^23. That gives the current-mode rounding for |value| ≤ 2^22, which covers the clipped sample range. The double overload moves to `std::rint`, which produces the same values. The NaN handling in `ToSample16` (y > 1 saturates high, y ≥ −1 scales, anything else, NaN included, saturates low) must survive in the shared 16-bit filter helper that `ProcessSamples_16bit` now calls. Disabled bands are still skipped when a group is built. The constructor also refuses to go past `kMaxBands`, which should be redundant given the group size. `Finish` writes each band's state back as `Memories`.

On edge cases: empty band lists must do nothing. An empty sample span still runs `Lag()` steps, so `Advance` has to ignore sample indices that fall outside the span at both the start and the end of the wavefront. A group can also end up with no enabled bands at all. The helpers dropped from the anonymous namespace (`Step`'s old signature, `ToSample16`, `FromSample16`, `kScale16`, `kMaxCascade`) move to or get replaced by header-level members, and the header needs a look to confirm the declarations match.

For tests, I check the float `ClipSample` against `nearbyintf` at every multiple of 1/64 across the range, plus the float neighbours on either side of each half. I check the conversion exhaustively. I extend the cascade-versus-serial test with 17 more bands, so more bands than one wavefront holds run as several groups, while keeping a disabled band in the mix.